The daily expense report window (Tzhichubaobiao) builds its own SQL against 日常支出记录: its pick lists, its filtered search and its "显示全部" list. The entry window builds a near-copy of the pick-list query. Because the query text lives inside a window, it cannot be tested without the UI, and it can drift from the journal's other reads. The report's results and its order (by 提款人, 日期, rid) must stay exactly as they are today. Its filters must still work the same way: income or expense, the period or all dates, description, and person.

Right now the report window holds two file-local constants, the base select and the order clause. BitBtn1Click fills a QueryFilter from the radio group, the two date pickers, the all-dates checkbox and the two combos, then joins base, where and order. BitBtn3Click joins base and order and loads with no values. fillPickList formats a "select distinct" by itself. The entry window's typedBefore formats the same distinct query with an order by added. No database code that a test can call owns any of this.

I'm moving the SQL beside the journal's write functions (bookDailyEntry, deleteDailyEntry) as functions that return a BoundQuery. That's the same form the unpaid-lines and staff lists are taking. For the search, a plain argument list would be long and easy to get in the wrong order, so I'm taking a DailySearch struct with designated initializers. Its defaults are kind 0, allDates true, and kAllEntries for description and person, which gives an unfiltered search. The two pick-list uses differ only in whether they sort, so one function takes a sorted flag. The report wants unsorted (first-written order) and the entry window wants sorted.

Edge cases. Kind 1 and 2 both keep zero amounts, because they use >= 0 and <= 0, and the comparisons must carry over unchanged. periodAsPicked still decides how the all-dates box and the two dates turn into conditions. BitBtn3Click now loads with the query's empty values, which should match the earlier call that passed none. listedValues_ gets assigned instead of cleared, with the same result. The printed-period text and showingAll_ stay as they are. The journal header now includes core/sql.h and platform/filter.h for BoundQuery and kAllEntries. The implementation pulls in reports/period.h. The report file's own includes probably need a look so it still builds.

Tests should pin down the exact SQL and bound values. Default DailySearch gives base plus order and no values. Kind 1 and kind 2 give the right comparison on 支出金额 with 0. A picked description or person adds a bound condition, while kAllEntries adds nothing. allDailyEntries has no values. dailyColumnValues with sorted true adds "order by" on the column, and with false it has none.